The pond has no water pass yet. InitScene unconditionally switches refraction off, so the underwater picture always goes straight into the frame. The water surface should be able to refract the underwater scene it covers. Its resources must be freed together with the rest of the scene, so repeated init and release cycles leave nothing behind.

Right now InitScene sets m_bNoRefraction to true every time, whatever the scene holds. ReleaseScene forgets the passes, clears the cameras and frees the cube textures, but it releases no water because there isn't any. The water set-up is meant to own a refraction target and a surface, so the forced flag in InitScene would defeat it. I'm moving the default into the header instead: m_bNoRefraction starts true, and only the water set-up clears it once a refraction target exists. That way a scene without a pond camera, or a target that fails to build, still draws the underwater pass into the frame.

ReleaseScene has to call ReleaseWater. It goes after the passes and cameras are dropped and before the cube textures. ReleaseWater probably also needs to set the flag back to true so that a later init starts clean. That still needs a look. A test should cover init without a pond camera, where refraction stays off and nothing leaks. It should also check that GetWater is null after release.